When a page of another producer's document fails, the verbose report says too little. Today only the general reader's decode failures get their own wording. An image that decodes but cannot be written out, such as an unsupported colour space or depth, JBIG2 data that yields no page, no memory to encode, or a refusal by the image library, falls back to "damaged page or image". Each of these failures should get its own plain line. Every front end should also name it the same way, and none of them should have to decode stage and code numbers itself.

At present a page outcome carries only a PageStage and a raw int32 code. The command line's printPageOutcome switches on the stage and spells out each message. For the general reader's images it casts the code to GeneralStatus, which is why it includes image/general_image.h. Encoding failures have no mapping at all, so they all print the default text. Any other front end would have to repeat this decoding and keep it in step with the image code.

I want to read stage and code once, in the module where the codes are known, and turn them into a named reason. So I add a PageReason enum with one entry per way a page ends. The split cases come apart here as well. WriteJpeg with code -1 becomes JpegCannotBeCreated and any other code becomes JpegNotWrittenWhole, and WriteFile -9 is treated the same way against its other codes. I also add reasonOf(stage, code) and a reason field on PageOutcome. ExtractionRun::report fills the field just before it stores or forwards the outcome. That way, the progress callback and the stored outcomes both see it, and no producer of outcomes can forget to set it. The code field stays in place, because some lines still print it (for example "(code -2)").

Once the reason exists, the CLI switches on it and no longer includes general_image.h. A test should build a general PDF that fails in each way and pin the exact verbose lines, including a page with one written image and one image whose colour space is not written here, a page with JBIG2, and an empty page. That shows the reason arrives unchanged from the image code to the output.